This test source does not match the project's automatic formatter output. Running the formatter over it rewrites several lines: some table entries in the real-world calendar file list, the read loop in the converter-output helper, and the failure message in the sheet test. That makes format checks fail and adds noise to unrelated diffs. The file should be formatted exactly as the formatter wants, with no change to test data or test behaviour.

The file defines a table of real-world calendar fixtures such as the korganizer.vcs and "Besprechungsraum Zugspitze" entries. It also has a helper, ConverterOutput, that reads a popen pipe in a single-line for loop, and a parameterized test that reports mismatches through a chained ADD_FAILURE stream. The code works, but its line breaks are not where the formatter puts them. The one-line fread loop is probably over the column limit, so the formatter moves its body onto its own line. Other entries were wrapped by hand where the formatter packs arguments more tightly. The ADD_FAILURE chain also breaks differently, because the formatter starts a new line after a string literal ending in "\n" and lines up the following << operands.

I am applying exactly the formatter's output rather than hand-picking my own breaks. Any hand layout would simply be rewritten on the next run. I am also not changing the formatter configuration to match the current layout, because the rest of the project probably already follows it. One thing to watch is that the German entries contain multi-byte characters, so byte length and display width differ. I trust the formatter's own column count rather than counting by hand.

Nothing else has to change, and no new test is needed, since every string value, timestamp and statement stays the same token for token. The real check is that running the formatter again gives no further changes and that the real-world tests still build and pass as before. Other files in the project may need the same treatment, and I still need to check them with the formatter.